Loading an INI configuration file trusts whatever the path names. If the path is a FIFO, loading hangs until some writer appears. If it is a device such as /dev/zero, or a huge file, loading streams into memory without end. These paths come from files others wrote, so this is a real risk. Loading should refuse anything that is not a regular file, and refuse files above a sensible size limit. Each refusal needs a distinct error code, so callers can report it instead of hanging or running out of memory.

Today IniFile::Load calls env->OpenReadable on the path right away. It then reads 64 KiB chunks with ReadAt until a read returns nothing, and it deliberately ignores the reported size. On a FIFO, opening for reading blocks until a writer connects. On /dev/zero the loop never ends and `bytes` grows until memory runs out. I want to check with env->Stat before opening, since checking after opening is too late for the FIFO. If the path is not regular I return EINVAL. If the stat size is already over kMaxIniFileBytes I return EFBIG. The limit should be 16 MiB, which is far above any real configuration.

The path can still be swapped between the stat and the open. So once the file is open, I fstat its NativeHandle, when it has one, and refuse anything that is not S_ISREG. The read loop keeps ignoring the stat size, because the file may grow. But if offset plus got would pass the limit, I refuse the whole file rather than truncate it. A file of exactly the limit still loads. The header comment needs to document EINVAL and EFBIG. Callers that treated any failure as an empty file should probably report non-ENOENT refusals instead.

Tests should cover several cases:
- /dev/zero and a directory give EINVAL.
- A FIFO gives EINVAL within a timeout; if it hangs, the test unblocks it with a non-blocking writer.
- A file of the limit plus one byte gives EFBIG.
- A file of exactly the limit loads and parses.